The settings window has no way to say where the results archive lives. Today the program falls back to the workspace's own SQLite file unless KETRA_DB is set, so a lab that wants several workstations writing to one shared PostgreSQL database has to set an environment variable on every machine. The settings window should offer that choice. It should let the user pick the local SQLite file or a shared PostgreSQL server (host, port, database, user, TLS mode) and save the choice with "ОК". It should never store a password, and it should refuse bad input before any settings file is touched.

The settings dialog, TAForm_Tunvik, currently builds three tabs: graphics, the additional page, and the COM port. setHeading has a fixed table of three headings and returns early for any index above 2. okClick writes the session's settings and nothing else. The program's entry point and the archive window already pick the archive URL through chooseDatabaseUrl. Their comment gives the order: KETRA_DB first, then the workspace's setting, then its own SQLite file. So the workspace-setting layer probably exists already, with Base_Pr/Archive.ini as the file. What is missing is a UI that writes it.

I want the reading and writing of that file, and the checks on it, to stay out of the widget. So the window holds an ArchiveSettingPage built from the program directory. That object loads the current choice, reports any load problem, turns an ArchiveChoice into a URL or an error through urlOf, and saves it. The window only maps controls to and from an ArchiveChoice. Because m_session used to take the moved programDir, I have to stop moving it; both members now take a copy. The member order in the header matters: m_archivePage is declared after m_lineEditor, so the initializer list follows that order.

The new tab gets two radio buttons. Under the SQLite one sits a selectable label with the file path. The path is not editable here, and I carry it through in m_sqlitePath so that saving keeps it unchanged. The PostgreSQL fields sit in one container whose enabled state follows the radio buttons. Watching toggled on the SQLite button is enough, because toggling either button toggles both. The sslmode combo lists archiveSslModes(), with the empty entry labelled as leaving the choice to libpq. The item data carries the raw mode, so findData restores it and a value it does not know falls back to index 0. A note explains that the choice is written to Archive.ini and only takes effect at the next start. When KETRA_DB is set, the note also says the variable overrides this setting, so nobody wonders why the setting seems ignored. There is no password field. The text points users to ~/.pgpass or PGPASSFILE.

In okClick the archive choice goes first. If urlOf refuses it, the dialog switches to tab 3, shows the error and returns before any file is written, so a refused choice leaves both the session files and Archive.ini as they were. If saving Archive.ini fails, the dialog also stops before writing the session. That ordering means a half-applied OK can only happen when the session write fails after the archive file has been saved. I accept that, because the session's own error path keeps the window open. setHeading gains the fourth heading, and its bound moves to 3.

Edge cases: a user name like "lab:secret" smuggles a password into the URL, and urlOf should reject it with a message that mentions ~/.pgpass. An unknown sslmode in the loaded file falls back to the first combo entry. The header needs forward declarations for QLineEdit, plus the ArchivePage include. Other callers now reach DatabaseUrl under archive/url, which probably needs checking across the tree.

The test should open the Архив tab by its text and check the heading. It should also check that SQLite is chosen by default with the default database path shown, and that the host field is disabled until PostgreSQL is clicked. Then it should enter a user with an embedded password and a verify-full mode, click OK from another tab, and expect exactly one error mentioning ~/.pgpass. The window should stay open on the archive tab, and Archive.ini should not exist. After that comes a valid save, and the test checks that chooseDatabaseUrl reads the result back.